The device view's menu currently checks whether the keyboard's MIDI ports are available every time it updates an item. That check opens the ports on the user-interface thread, so the whole interface hangs when the MIDI server does not answer. The three keyboard items (send preset, load preset, global settings) should be enabled only while the keyboard is actually found. Working out their state must never block the interface. All other items should behave as they do today.

Today UpdateMenuItem handles any of the kKeyboardItems by getting the application's LMidiManager. It then enables the item only when AreMidiPortsAvailable() returns true. That call goes to the MIDI system from the UI thread, so a MIDI server that does not answer freezes the menu. It is also a different question from "is there a keyboard": ports can exist with no device behind them.

The root module engine already runs remote-device discovery on its worker and keeps the result list under its own lock. GetRemoteDeviceList reads that list without touching the bridge once discovery is on. So I'll add a small local helper in the same file. It fetches the engine with GetRootModuleEngine, which needs the RootModuleEngineAccess include, and treats the keyboard as found when at least one entry in the list is non-empty. A missing engine or a failed call means disabled. I'm not caching the state in the view, because the menu asks for it again on each update.

This only works if something has started discovery without waiting. StartRemoteDeviceDiscovery does that and leaves the first query to the worker, posting a device-list change when it finds something. When discovery is off, GetRemoteDeviceList probably queries afresh, which could still wait; I should confirm that something starts discovery before the menu is used. The menu test should stop depending on a simulated keyboard process. It should set devices on the test bridge and wait until the send-preset item becomes enabled, which checks that the menu follows the worker's discovery.